In the home shell, switching from one server to another throws away the channel sidebar and the member list and builds new ones. This happens because each is tied to a server id. As a result, categories the user collapsed spring open again, and the views flicker as they are rebuilt. The home sidebar also does not follow a changed selection. Separately, when a new message lands in the text chat the user is looking at, the channel stays marked unread. These views should persist and update in place across servers, and a chat on screen should count as read.

Right now `refresh()` places the channel sidebar under the key `"channels_"` plus the server id, and places the member list under `"members_"` plus the server id. `openMembersPage` uses the same per-server member key. So any server change produces a new key, and the slot builds a fresh widget. Any local state in the old widget is lost, such as collapsed categories. The DM sidebar has a stable key already, but it gets no update hook, so its highlighted channel can drift out of step with `state_`.

The fix is to give these places stable keys: `"channels"` and `"members"`. I then pass `place` a second callback that pushes the new data into the existing view. The section helpers gain `showServer`, `showMembersOf` and `showSelection`. They qobject_cast the view and call setters such as `setServer` and `setSelectedChannel`. I could instead keep per-server keys and cache the collapse state somewhere outside the view. That would add persistence machinery for something the live widget already holds while it stays in the window. The comment should say that the state lasts only while the sidebar stays in the window. If the sidebar is swapped out, for example for the no-server note, it is rebuilt and starts fresh. The update callback captures `copy` by reference, so it has to run within the `place` call, just as the builder does.

For unread marking, `refresh()` calls a new `markShownChannelRead` at the end, for non-voice channels. It returns early unless the shell and `content_` are visible and the channel is unread. The actual mark is deferred with `QTimer::singleShot(0, …)`. The aim is to avoid marking read inside the very change notification that delivered the message. Otherwise state would mutate re-entrantly in the middle of the notification. When the timer fires, I re-resolve the current channel from `state_` and re-check visibility and the unread flag. The user may have navigated away, or the shell may have been hidden, in the meantime. A text channel with nothing unread does nothing.

Tests should change the expected sidebar key to plain `"channels"` for every server. They should also check that each slot holds the right view class, for example ChannelSidebar, ChatView and MemberListSidebar, using the section helpers that now build real widgets. A good addition is a test that switches servers and asserts the same ChannelSidebar instance survives with its collapsed category intact. Another should check that a message arriving in the shown channel clears its unread flag only after the event loop runs, and that it stays unread when the shell is hidden.